When the processor has hardware AES instructions, AesEncrypt probably takes that path, so the portable table-driven cipher is never exercised on such machines. We want the table-driven path to be checked against the FIPS vectors directly, independent of the CPU.

The FIPS Appendix C test sets a key with AesSetKey and checks AesEncrypt against the expected cipher text. It then checks that AesDecrypt, run in place, gives the plain text back. The wrong-length-key test checks that encrypt and decrypt both return 0xFF when no key has been set. If AesEncrypt hands off to the processor's AES instructions when they exist, the software lookup-table path probably goes untested on most development and CI machines. A bug there would surface only on hardware that lacks the instructions. Forcing the choice through a global switch or an environment setting would be clumsier than a direct entry point. So I'm exposing the table-based encryptor as its own function, AesEncryptTables. It runs the same round keys from AesKeyContext and never dispatches to the processor path.

The header and the implementation need that declaration and definition. AesEncrypt probably becomes a dispatcher that falls back to it. The tests should pin down three things. AesEncryptTables must produce each FIPS cipher text for every key length. AesEncrypt must still match the same vectors. And AesEncryptTables must return 0xFF when the context holds no valid key, like AesEncrypt and AesDecrypt do.